Today the link layer can only talk to instruments it drives itself. Users want to listen passively on a serial line that other equipment is using, capturing its traffic with arrival times so a console can show and decode it. To develop and test this without real hardware, the simulator also has to be able to put foreign traffic on its line periodically rather than only emulate an instrument.

TQXComm today is built around request and response: it opens a port to drive an instrument, reads items and channels, and keeps state like Conditions and LastItem. Nothing in it captures bytes it did not ask for. So I am declaring a tapping interface on the class. ConnectTap opens the port with the given rate, cable version, parity and stop bits. ReadTap moves whatever has arrived into a TapBuffer. ConsumeTap(p) drops the first p − 1 bytes once the caller has dealt with them. Alongside the buffer I keep a Track of (time, position) pairs, one per read, recording the buffer length after that read. That lets TimeOfPosition(p) give an arrival time for any 1-based position without stamping every byte. Times are days since 1899-12-30, so I also declare a free NowAsDays next to TickMs.

I want the tracking to be read-granular rather than per-byte, since the port delivers bytes in chunks anyway. The implementation needs care around two things. Track positions have to be shifted or trimmed when ConsumeTap drops bytes. TimeOfPosition also needs defined behaviour for positions before the first entry or beyond the buffer. Those are what a test should pin down, alongside a position that falls exactly on a chunk boundary.

On the simulator side, --profile stops being required. --traffic takes escaped bytes and --every sets the period. Unescape has to decode the backslash forms and pass a malformed escape through without its backslash. The console commands get registered with the command-line parser.